The seal renderer is meant to produce a layout record of what it draws: the runs of ring text, the glyphs and the contour bands. Today the record cannot tell an inversion band or an underline band apart from the frame, and it does not know which ring row a band belongs to. That information is needed so the record shows every band for what it is.

Every band goes through lineit as a ContourBand. That struct now carries a kind, which defaults to the frame, and a row, which defaults to zero. The inner contour in the pipeline already names its kind. Two call sites in this file still build their bands with the defaults. In circleit, the inversion band is drawn at state.CurrentInset minus line.HeadYield and sets keepInset. In putalllines, the underline band is drawn for line n. Both would go into the record as frames of row zero. The fix is to set the kind and row where each band is built. The inversion band gets BandKind::Inversion and layout.LayoutRowIndex. The underline band gets BandKind::Underline and n.

The other choice would be for lineit to guess the kind from keepInset or from the pictures. That is fragile. The caller knows exactly what it is drawing, so the caller should say. The change adds no drawing fields, so the pixels stay as they are. A test should render a seal with an inversion row and an underlined row. It should then check that the record shows those bands with the right kind and row, and that the frame keeps kind Frame and row zero.